In the NLS window, the Locale and Currency lists split their width badly among the three columns. The Code column is probably too narrow for its header and three-character values, while Id takes more room than its content needs. The columns should be rebalanced so each reads cleanly.

Both list controls in registerNlsWindow use the same format string. It gives Locale 110, Code 20 and Id 40 units inside a control 180 wide. Code holds an @s3 picture under the header "Code", and 20 units is probably tight for that header plus the left padding. Id holds @s9 values, and 40 units leaves it with spare space. The real problem is how the width is shared, not how wide the list is.

I'll keep the column order, pictures, headers and the |M resize flags, and only move width between columns: Locale 108, Code 26, Id 28. The total falls from 170 to 162, still under the 180-wide control. I'll also keep the two lists identical so the Locale and Currency panes stay aligned with each other. Widening the controls instead would disturb the dialog layout at .at(8, 20, 180, 50) and (8, 86, 180, 50). A check should confirm that both format strings match and that the column widths add up to no more than the control width. After that, the "Code" header and a nine-character Id still need a visual look to confirm they fit.